When the program is already running and a second start passes it a character file, the running instance only brings its window to the front. It never opens the handed-over file. The running sheet window should load that file, so that opening a file while the program is up actually shows the file.

Today answerHandOffs connects SingleInstance::handOffRequested to a lambda. The lambda reloads the settings, since the later start wrote the hand-off path from its own process, and then brings the window in use to the front. Nothing reads the path and acts on it, so the stored HandOffPath just sits in the settings file. I want the header function to take an optional std::function<void()> that runs after settings.reload() and before bringToFront. runTarvosk then passes a lambda that calls form.answerHandOff(). A callback keeps this function free of knowledge about the form type. It only sees QWidget, and the default of {} keeps existing callers and unit tests working. The callback is moved into the lambda capture and checked for emptiness before the call.

The form's answerHandOff probably needs a look to confirm that it reads the path, loads the file and clears the setting. The two-process test should then expect HandOffPath to become empty, waiting with QTRY_COMPARE_WITH_TIMEOUT, and should still check that the first process survives a second, pathless start.